The helpers that hold a key down and move the pointer each carry their own copy of the same settle-and-retry logic. The description of the key helper also blames a cause more specific than we know. The Control-click test clicks the knob's centre, where it cannot show that Control was actually honoured.

Right now `holdKey` and `moveTo` each run a one-second loop. Each applies a change, watches whether the system reports it, and returns once it has held steadily: 100 ms for the key, 60 ms for the pointer. `holdKey` presses again whenever the key reads up and polls every 5 ms. `moveTo` only re-sends after the cursor had arrived and was pulled away, and polls every 2 ms. I will fold both into one helper that takes the apply action, the check and the steady time. The key loop then follows the pointer's rule: re-press only after the key was seen down and then lost. It also polls at 2 ms.

The header comment should stop claiming that the pointer entering the desktop window triggers the keymap notification. It should only say that, under Wine's X11 desktop, such a notification can lift modifiers a moment later. The false result should read as "never settles in 1 s".

The Control-click test should click up and left of the centre. A plain click there turns the knob to 1/3, so a reset to one half really proves that Control was held.